Large reports are slow to lay out. Every batch's HTML is parsed into a document one after another on the calling thread, so the other processors sit idle. I want the HTML parsing to run in parallel. Pages must come out exactly as they do today, and all laying out and drawing must stay on the calling thread.

Right now the constructor cuts the bands into batches. Each time a batch fills up, it calls layoutBatch with the HTML string, and layoutBatch builds a QTextDocument: it sets the paint device, the default font and a zero margin, calls setHtml, then sets the text width and lays the document out. So parsing and layout are serialized. Parsing doesn't depend on the paint device, though, so I can pull it out. Layout produces shaped text that gets drawn later, and it touches fonts, so it has to stay on this thread and run in batch order. Only the parsing goes elsewhere.

My plan is to collect all batches first, with their continued and continues flags. A QThreadPool, capped at the ideal thread count minus one, reads batches 1 onward. Each reader moves its finished document to the constructing thread. This thread reads batch 0 itself, then waits on a future for each later batch in order. layoutBatch then takes a unique_ptr to the document instead of the HTML, and it keeps only setPaintDevice and setTextWidth. Two lifetime points matter. The pool must be declared after the batches and promises, so its destructor waits for the tasks before those go away. Every promise must also be set, or get() will block. A test should check that a multi-batch report, including a table cut across batches, produces the same pages and repeated headings as before, and that a single-batch report still works.